The format reference that the tool generates in Markdown covers the two description texts, the rules of `check` and the running times. It says nothing about the player's documents: the timetable sheet and the slow-down order form that `scenario_tool documents` writes and that `check` now compares with the train description under `document-drift`. An author who edits those files by hand, or who wonders why a drift warning appears, has no account of the layouts, their column widths, or what is and is not compared. The reference needs a section that describes both documents and the drift rule, reachable from its table of contents.

The reference is put together by format_reference_markdown. It writes a table of contents and then calls one markdown_* function per section in a fixed order: the file rules, the zones, and so on through inspect, the check rules, running times and the glossary. Each function appends prose to the string it is given. A new area of behaviour belongs in the same form: a markdown_documents function, a contents entry, and a call in its place. Running times is the last technical section and the documents build on it, since a passed station's time comes from the fastest run. So the new section goes after running times and before the glossary, and the contents line follows the same order.

The anchor has to match what a Markdown renderer makes of "The player's documents". The apostrophe is dropped, which gives #the-players-documents. That is easy to get wrong, so I'll check it by eye against the heading text.

The content has to be precise, because the parser in document_drift reads these files by fixed columns. For the timetable sheet I set out the header lines, that a table line is 83 characters, the bar offsets 1, 7, 13, 24, 30, 59, 76 and 82, and a table of the seven columns with width, content and layout. The Orario column needs the most care, because the reader tells an arrival from a single time from a departure by where the time starts: offset 3 or less, 4 to 6, or 7 and more. I also write down that hours are taken modulo 24 and that one-digit hours are read too. For the order form I give the preamble, that slow-down k stands on table line 2k − 1, that the table has 26 lines or twice the slow-downs where that is more, the bar offsets at 82 characters, and the quirk of the start column: a whole kilometre is printed bare and read back as any start after that post. The dwell default of 60 s comes from --dwell, which preview and pack now take as well. I should check that figure against the running options before I publish it.

The drift part must say both what is compared and what is not. Compared: a row at each station's kilometre, the minutes of departures and of the last timed station, stops shown with one time, passed stations shown with an arrival or a departure, and a match between slow-downs and order rows in both directions. Not compared: names, because a sheet abbreviates them, speed columns, the times of passed stations, rows without a station, and a document without its layout's table. A line whose bars stand off their columns counts as one warning. It does not cascade. I state these as the checker's behaviour, and I'll compare them with document_drift before I finish.

I rule out writing this into the hand-made docs. The reference is generated from code so that it moves with the tool, and a separate page would drift, which is the very failure this rule reports.

Testing: a reference test probably checks the contents links against the headings. It needs to accept the new anchor, so I'll confirm it resolves. A golden or snapshot of the reference output, if one exists, must be regenerated. The pack test added elsewhere already checks that new's documents pass check with --werror, and those documents should agree with the layout set out here.